Printed postcodes sometimes lose their last digit or more. The postcode box stored in a template can be narrower than its spaced digits: an old template, one saved before the spacing was raised, or one where the printer's resolution renders the glyphs a little wider. When that happens, the print clips whatever doesn't fit, while the designer's label shows every digit. A second fault is that the printer calibration offset shifts landscape pages the wrong way. Every digit should print, and one calibration should serve portrait and landscape pages alike.

Today drawPostcode maps item.rect to device coordinates and clips to exactly that box before SpacedText::draw. If the stored width is too small for the digits plus spacing, the clip cuts them off. The composition side is getting a fix too: placePostcode will widen the rect to the spaced width measured at report resolution, ignoring trailing blanks, as the designer's label does. But that width is measured at the report's resolution. At the printer's own resolution the glyph metrics can round a dot wider, so the last digit could still be clipped. So in drawPostcode I build the device font once, measure the text with SpacedText::measure on painter.device() using the scaled spacing, and widen the box to at least that width plus one report pixel's worth (scale.x) of slack. I keep the box's left edge and never shrink it, so wide boxes are unaffected.

For the offset, renderPage currently translates by the negated printerOffset in page coordinates. The offset is measured on the sheet, though. A landscape page lies turned on the sheet, with its top edge along the sheet's left. So a page shift (x, y) appears on the sheet as (y, -x), and undoing a sheet offset means shifting the page by (offset.y, -offset.x). I put this in a small exported drawingShift(printerOffset, landscape) so it can be tested on its own. Portrait keeps the plain negation. The header comment for renderPage needs rewording to match.

Tests should render a PDF with narrow postcode boxes at several spacings, rasterise it, and count six separate runs of ink. The wide-box case must still give six. The last digit should sit five pitches right of the first. drawingShift should get its own checks for both orientations.